Every chart benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, creates a GUI application and runs Google Benchmark. Several also copy a bar-chart filler. Each benchmark should use one shared setup, so the programs cannot drift apart.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, using getenv and setenv. It then builds a QGuiApplication, because fonts need one. Last it calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same block sits in the metafile and bar-repaint benchmarks, word for word apart from a comment in the bar-repaint one. Those two also each carry a FillChart that differs only in its marks and value-format parameters. I am putting the main into a shared RunWidgetBenchmarks in BenchSupport.h and the filler into FillBarChart in BenchCharts.h. Each main then becomes a one-line call, and cstdlib and QGuiApplication leave the includes here.

The name suggests the helper may create a QApplication rather than a QGuiApplication. That still supports QPainter and fonts, but the build needs to link Qt Widgets, and that needs a check. The helper must keep the rule of setting the platform only when it is unset, so a user's choice still wins. A test should confirm that each benchmark still runs with no display and that an explicit QT_QPA_PLATFORM is respected.